The progress view paints into a persistent canvas that repaints do not clear. When the display shrinks or changes mode, leftovers from earlier paints stay visible. With proportional fonts, trailing blanks do not reliably cover longer old text. On scaled screens the canvas and pictures render at one pixel per point, so they look blurry.

Painting also resets the worker's progress phase and reads the settings records the worker may be writing.

Every paint should show exactly the current state, sharp at the screen's pixel ratio, and should change nothing in the model.

Today CZelo32View keeps a `canvas_` QImage at the widget's logical size. It is cleared only on resize or when RefreshProgress gets a non-zero erase. `paintEvent` draws onto that canvas and then blits it. DrawText fills each text cell white first, relying on padded trailing blanks to hide earlier, longer text. When the mode is not a progress mode, Draw returns early, and the old canvas is still shown. DrawAtRest and DrawBusy duplicate the terminal loop with different x offsets. DrawBusy skips the check marks and overlays the busy frame at kFirstPictureX. It then writes `progress.phase = 0` from the UI thread, so that the next paint shows status pictures. That is a paint writing into state the worker owns. The addresses and poll window also come straight from `state_.comm` and `state_.poll`, which are settings the worker may be changing.

The root cause is the "canvas that survives repaints" design. I'll drop it entirely, along with `resizeEvent` and ClearCanvas. Every paint fills the area white and draws the whole current state. The padding blanks and per-cell white fill can then go.

For the busy frame, I still want it shown once per progress update, not for as long as the phase stays 1–9. Instead of clearing `phase` in the model, RefreshProgress sets a view-local `busyFrameDue_`, and Draw consumes it with std::exchange. A paint is busy only if that flag was set and the phase is 1–9. The `erase` argument becomes meaningless but stays for the callers.

Everything one paint needs goes into a private Frame: mode, the DisplaySettings snapshot from `state_.display.Get()`, the clamped address count, busy, countdown, and colours. Reading it once keeps the parts of one paint consistent. A single DrawTerminals then draws each slot at the same position whether busy or not. The busy picture replaces the status picture only for `currentAddress`.

The countdown now depends on "not busy, no stop requested, countdown > 0" rather than phase == 0. DrawTransfer runs when there is no countdown and the mode is not polling, so transfer lines no longer appear in polling mode. TerminalAt also reads addresses from the display snapshot.

For scaled screens, DrawNow builds an image of size × ratio and sets its device pixel ratio. By default it uses the widget's ratio, and tests can pass one. ProgressPictures gets a ratio. Draw calls `RenderAt(painter.device()->devicePixelRatioF())`, which re-renders only when the ratio changed. That makes the pictures member non-const and the constructor take a non-const reference. Render draws the SVG into logical size, so pictures keep their logical geometry.

I'm also naming the double-click host spot as `kHostSpot{85, 70, 16, 11}`. Its right() is 100 and bottom() is 80, so the strict comparisons keep the old 85<x<100, 70<y<80 bounds. The polling header moves to QString::arg with field width 8, which right-aligns the same way `%8s` did.

Tests should pin down the following:
- A busy frame appears for the terminal in hand on the first paint after RefreshProgress, and the next paint shows its status picture without `progress.phase` changing.
- Switching to a non-progress mode leaves a plain white image.
- Shorter text leaves no remnants of longer text.
- `DrawNow(2)` returns an image twice the logical size with ratio 2.
- The double-click spot boundaries are unchanged.